The command-line tool's behaviour is tested in several places, and each place starts the program with its own small process wrapper. The printing tests and the capture-control tests launch the CLI even though they are really about the library. Meanwhile the CLI tests do not check what `render` writes to a PDF, whether margin offsets come from the saved settings, or what `dump` reports for embedded pictures. I want every CLI behaviour covered in the CLI tests, through one shared way of running it. The library tests should exercise the library directly, so that a CLI failure points to the CLI.

Today the CLI test file defines its own `Result` struct and a `Cli` function that starts `PLENOVA_CLI` with `QProcess`. It waits up to 60 seconds and maps an abnormal exit to status -1. The decode command test has a near copy named `CliRun`, which keeps only the exit code and stderr. The capture-control test starts the program inline, and the printing test goes through `RunProgram` to render PDFs. These are four ways of doing one thing, and two of them live in tests whose subject is not the CLI at all.

I'll move process running into one shared helper, `RunCli` returning a `CliResult`. It gives `exitCode` plus raw `out` and `err` bytes, and `Err()` as a QString for the decode test, which wants text. The existing CLI tests only need mechanical renames from `status` to `exitCode`. The old wrapper reported a crash as -1. The shared one probably should keep that, so a crash never passes for exit 0 or 1, and I need to check it does.

I want the coverage to sit where the subject is, rather than deleting the CLI launches and leaving gaps. The capture-control test keeps only the save-and-load round trip through `FormatFile`. To make up for the dump checks it loses, it also asserts that the second control is a `CParrafoVar` and that the mark reads back as "V". The dump half becomes `CliDumpTest.ShowsTheCaptureControlsOwnFields` in the CLI tests, with the same expectations. These cover expression, dataType, the boxes' count, distance and width, mark and dateLayout. The printing tests now call `FormatPrinter::PrintToPrinter` on a zero-margin 1200 dpi PDF printer with explicit `Offsets`, so the settings-override question belongs to the CLI.

That override gets its own CLI test. I set `FacX` to -100 through `Profile`, render a 30x80 PNG, then render again with `--facx 0`. Only after both runs do I reset the setting to 0. The reset has to come before the `ASSERT_EQ`s, because a failing assert returns early and would leave a shifted setting behind for later tests. At one pixel per page unit, the vertical line at x 100 should move to x 200 and leave x 100 white. With the override it should stay at x 100. This relies on the child process reading the same settings store the test writes to, which is probably true but worth confirming.

The PDF test uses `pdfinfo` and `pdftotext` as external readers. It pins three things: exactly one page, a page size of 595x842 points for `--paper a4`, and text that is real text reading exactly "Páguese a" once trimmed. That exact match also catches any extra text that should not print. It also checks that a successful render writes nothing to stdout. If those tools are missing, the regexes fail to match and the `ASSERT_TRUE` prints the raw output, which is a clear enough message.

The last gap is embedded pictures. I build a 3x2 BMP with `TestPictures::MakeBmp`, wrap it in a `CImagen` and save the format. Then I expect `dump` to report `imageLength` equal to the BMP's byte count and `imageExtension` ".bmp". Both dump tests are plain `TEST`s, not fixture tests, so each makes its own `QTemporaryDir`. The capture-control one calls `CaptureControlTypes::RegisterAll` first. The includes grow to match: the control headers, `CImagen`, `Profile`, the shared runner, `TestPictures` and `QRegularExpression`. The build files will also need the shared helper linked into every test binary that uses it.